French UI strings put an ordinary space before the colon, as in "zones : 2, 3" or "Numéro du produit combiné :". In narrow displays the colon can wrap onto a line by itself, and French typography calls for a non-breaking space there. French text should use U+00A0 before colons.

Right now the French strings use a plain ASCII space before the colon. The combo-product number label does, and so does whatever builds the French zone list that PeriodText describes. The period test pins this by expecting "zones : 2, 3" for the kFrench case with kNoRanges. Anything that wraps on whitespace may break at that space and leave a lone colon at the start of a line, which looks wrong in French. The fix is to swap that space for a non-breaking space, written as the \u00a0 escape in the literals so it stays visible in source. Another idea is to trim the space in formatting code, but that would drop proper French spacing. A narrow no-break space (U+202F) might suit display fonts less well, so I use U+00A0.

The Message in the combo namespace changes. The French zone-label source also needs the same swap, though I still need to find exactly where it lives. The other French messages ending in " :" probably want the same treatment, and they still need a look. Because U+00A0 is two bytes in UTF-8, any code that measures or pads these strings by byte count on the display should be checked. In the test, the kFrench expectation becomes "zones\u00a0: 2, 3". The English cases stay unchanged, which confirms the change is limited to French.